Skipping forward from "Counting Stars" over MPRIS should land on "Evening Train", the title that follows it alphabetically, but it currently jumps to "Morning Light". Track order when pressing next should match the order listeners see, so remote controls behave predictably.

In the MPRIS tests, a "next" from the first track, "Counting Stars", currently expects "Morning Light". "previous" then returns to "Counting Stars". In the bad-input test, the invalid "position 1000+" call must leave the same second track playing. The three titles in sorted order run Counting Stars, Evening Train, Morning Light. So I think the queue is probably built in some other order, such as scan or insertion order, instead of by title. I want the player to sort its queue the way the visible list does, not have the tests hard-code today's accidental order. The exact sorting code still needs a look.

After the ordering fix, both tests should expect "Evening Train" as the track after "Counting Stars". The "previous" check stays as it is. The bad-input test still proves nothing changed, because the title must stay on the track "next" selected. The trackid inequality check stays as it is. I should also check that any other test that assumes queue order still holds.